Loading a sequence reads its class-names file without any limits. A huge names file, or one with more names than a project can have classes, is quietly accepted. Such a file should be refused with a clear reason, and the current sequence kept. The project's class limit and the names-file limit must stay the same number.

Today the sequence-loading command loads the sequence first and only then reads the names beside it through ReadClassNames. There is no way for that read to say the file is too big or lists too many names. The names reader is being reworked so that it reports these cases, and it will carry its own cap on the number of names, probably declared in images/ClassNames.h. This header has to include that header so the cap can be checked.

I don't want the names cap and MaxClassCount to drift apart. If they did, a names file could pass its own check and still hold more names than any project has classes, or the names reader could refuse a file that fits a real project. Copying the number would invite exactly that drift. So I'll add a static_assert that MaxClassCount equals MaxClassNames, which makes any future mismatch fail to compile. The menu test should pin down both refusals, a 5 MiB file and one with 10001 names, and check that the old sequence is kept.